The records dialogs and the data they work on still use opaque prefix-style names: TfrmDb and TfrmSave for the dialogs, TDataRec with Count, Data and Sensor for the group being measured, and widgets such as btnLoad, btnSave, edtSen, edtRem and gdGroup. Anyone reading or testing this code has to decode the names before they can follow it. I want these classes, fields and widget members to have plain, descriptive names that match the rest of the Qt code. No behaviour should change, and every existing test should pass with only the names updated.

The Access import offer tests build the records browser as TfrmDb and the save dialog as TfrmSave. Both take a TDataRec, the config and the fake message sink. The tests fill the group through cur.Count and cur.Data[i], then check btnLoad->isEnabled() or click btnSave. The assertions cover the runner's run count, the number, icons and text of the messages, and whether the old file was left alone or moved to ".access". None of this is wrong. The problem is only that the names say nothing about what they are. Other tests show the same prefix style spread wider: TfrmMain, TFrameRec with Cmd, Payload and PayloadLen, RunState with CurData and FileSlots, and Button::Db.

I plan to rename the types and their public members outright. A typedef or a set of forwarding aliases would be smaller, but it would leave two names for everything, and new code would keep picking up the old ones. The dialog widgets are public members that tests reach directly, so each one needs a real name. For the save dialog these are quitButton, timeEdit, probeBox, commentEdit and saveButton. For the browser they are groupTable and loadButton. On the data side, Count becomes count, Data becomes readings and Sensor becomes probeType. For the main window, TfrmMain becomes MainWindow, btnFilesClick becomes onPickFileClicked and Button::Db becomes Button::Records. The headers get renamed to match the classes, and every include has to follow.

Some things must stay exactly as they are. The readings are indexed from 1 (readings[1] and readings[2] hold a group of two), so the rename must not quietly switch to 0-based indexing. Some tests still find widgets by object name, such as the "cbFiles" combo box reached through findChild. Qt object names are a separate thing from C++ member names, so I will leave them alone unless I also update every lookup. The window title "Save Data" and the message texts are asserted verbatim, so none of that text changes. qobject_cast on the renamed dialogs depends on moc running for the new class names. That should happen on its own once the build files list the new headers, but the build lists still need a check.

Beyond the dialogs, the rename reaches the main window header, the frame record used by liveReading, and the RunState fields currentGroup and storedFiles. Every test that builds these objects has to change in step: the dialog tests, the statistics-follow test and the discard/save flow test. I should also search for any non-test code that still reads CurData, FileSlots or the old widget members, and for any build or translation files that list the old header names.

This test file needs nothing new. Its job is to keep asserting the same behaviour under the new names. Answering no on load shows the question and then the Jet notice, leaves the load button disabled, and leaves the file untouched. Answering yes runs the importer once, reports three groups with nine readings, enables loading, and keeps the old bytes in the ".access" copy. A failed import reports one error that names the offending probe and leaves the file as it was. For saving, yes imports the file, stores the group as the fourth and empties it, while no runs nothing and keeps the reading.

If these and the other renamed tests still pass with the assertions changed only in their identifiers, that confirms the change is a pure rename. That is the property I need to protect. Any test I have to change beyond a name would point to a change in behaviour that I should undo.